Two kinds of reference formulas give #VALUE! today where the spreadsheet application computes a result. The first is an intersection (the space operator) with a union on either side, such as =SUM((J1:J5,M1:M5) J2:M2), or with a defined name that holds a union. The second is ":" between references that are not one literal range, such as =SUM(J1:INDEX(J1:J5,3)), =SUM(Inicio:J4) or =SUM((J1):(J3)). These are common ways to build dynamic ranges, and workbooks that use them compute the wrong values. Both forms should work as the application does, and should give #VALUE! or #NULL! in the same cases it does.

`Evaluator::intersection` accepts only two plain references on the same sheet, and anything else throws #VALUE!. A union operand, whether written in parentheses or coming from a name like Extremos, fails at once. There is also no range operator at evaluation: ":" only exists inside a reference token's text, so J1:INDEX(...) has nothing to evaluate it. The parser side is getting a `kRange` operator that binds tighter than the intersection, which binds tighter than a sign. Parsing also refuses a constant operand, so "=1:A1" is no formula. The evaluator has to give that operator a meaning.

I'll treat both operands uniformly as lists of areas. A local `areasOf` returns the one area of a reference or the stored areas of a union. Anything else, whether a value or a span of sheets like Datos:Otra!A1, is #VALUE!. A check that both sides start on the same sheet covers =SUM((J1,J2) Otra!A1). The intersection then meets every area with every area and keeps the non-empty pieces. No piece means #NULL!. One piece becomes a plain reference, so =(J1:J5,M1:M5) J2:K2 still reads 20. Several pieces become a union Val, the same shape a union already has: an error scalar plus `areas`. Reading that union as one value then gives #VALUE!, while SUM, COUNT and INDEX with an area number see each piece. `rangeBetween` takes the bounding box over all areas of both sides, so the ends may come in either order and a union's areas count whole.

In `operators`, the left operand is collapsed to a scalar before the right one is computed, except for the intersection. The range operator needs the same exemption, otherwise J1 would become 10 before ":" sees it. I'll use `isReferenceOperator` there rather than adding another comparison. `binary` dispatches `kRange` next to `kIntersection`.

Defined names are currently parsed by wrapping their text as "=(" + text + ")" so that their commas form a union. That trick is fragile, because a ")" in the name's own text can close the wrapper early. Rather than keep splicing text, I'll have `parse` take a flag. With the flag set, the parser opens a group that no ")" can close, and `parsed` passes it through. Because the same text now parses differently depending on the flag, the cache key becomes the pair of text and flag; keying on text alone would hand a formula's tree to a name or the reverse. A name text without a leading "=" gets one prepended. An empty text then becomes "=", which probably fails to parse and still ends in #NAME! through the null node. I should confirm that the parser refuses a bare "=".

Other edge cases to keep right. A name that holds a constant, like Tope =3, used as J1:Tope must be #VALUE!, and `areasOf` gives that. J1:SUM(J1:J2) is #VALUE! because the function returns a value, not a reference. The nesting limit now counts unions too, since the header says parsing refuses unions nested too deep. `kMaxNestedNames` still follows `kMaxNestedFunctions`, and that seems right.

Tests should pin down several things. Unions on either side of an intersection. Names holding unions. A whole-row reference like Datos!$1:$3 met by a union. #NULL! when no area meets. The single-area collapse, and #VALUE! for several areas read as one value. INDEX with an area number on the multi-area result. Two sheets and a span of sheets. For the range operator: INDEX, CHOOSE, IF and MATCH ends, either order, parenthesised ends, names, unions counted whole, chains like J1:INDEX(...):M1, and precedence against the sign and the intersection. Also the #VALUE! cases for arrays, values and constant names.